Three faults in an input file are hard to find today. A section header that names a different section, or no section, is read without comment, even though the reader locates sections only by their place in the file. A pile head that lies outside the plan of the cap passes without notice. A pile whose tip reaches below the deepest soil layer gives no clear account of which row it is or how deep it goes.

When a record is one value short, it borrows a value from the next line, and the read error then appears several lines further on with nothing pointing back to the short line.

Users should get warnings for the header and cap cases and the run should still go on. A pile below the soil profile should stop the run with a message naming the row, the tip depth and the bottom of the profile. A read error should say where the record that ran on began.

The reader finds each section by its ordinal place alone. Reader::section stores the header and writes a "READING" line, but nothing compares the header text with the section being read. A file with a missing section therefore reads every later section one slot early. The first sign is usually an odd read error far away, or worse, plausible numbers read into the wrong arrays. Records are read list-directed through rec, so a line short of a value silently takes its last value from the next line. The eventual failure names whichever record is current when a token cannot be parsed, and that can be lines away from the real fault.

For headers I want a warning, not an error. Headers are free text and users word them as they like, so I match loosely. The header goes to upper case, hyphens, underscores and tabs become blanks, and one blank is padded at each end. Then I look for any of a few words per section, with short words such as " P Y " or " T R " held between blanks so they do not match inside longer words. The warning goes to both the run log and the echo. It gives the line, the header, the section number and name, and the ordinal place, and it says that a section is known by its place alone. For the run-on case, rec records the record text, its first and last lines, and the section ordinal whenever a read spans more than one line. The failure block then needs to report that record. I still have to check that the fail path prints it in the form the test expects.

The cap plan check belongs after the pile table is turned into per-pile arrays, and only when that step succeeds. The cap is centred on the origin, with its length along Y and its width along Z; the plane model has Y only. I skip the check when the cap has no plan dimensions or when FCOPT is positive. I add a tolerance scaled to the larger cap dimension so that a head exactly on the edge is not flagged. This warning goes to the echo only.

The profile check is a fatal input error, because there is no soil at the tip to build curves from. Extrapolating the last layer would invent data. I only check rows that actually draw on the layers: those without a user p-y set when KUPY is 1, and those with generated load-settlement or, for NANTYP 3, torque curves. The tip has to match the node mesh. I start from XTOP for plane or CORX for 3D and add the depth increment once per increment, using the cosine of the batter angle when KBATAD is 1. input_error gains a status code parameter so this error can carry ISPLEN or ISPLEN2D instead of the generic input status.

The tests should pin the exact whole lines, each preceded by five blanks, and where they land. Header warnings must appear in both the log and the echo. Cap warnings must appear in the echo, one case for 3D with Y and Z and one for plane with Y only. The profile error must give status 3, and its log must show the status text. A head set 1 ft below the ground must be counted in the tip depth. The run-on case must name line 20 as the fault, line 17 as where the record began, and lines 17 to 18 as the lines it read from.

Finally, the unedited fixtures must draw no warning and no header complaint. That guards against the keyword lists being too strict for the headers the fixtures already use.